Some platform source files do not match what our formatter produces at the project's configured line width. Function calls, one-line function bodies and conditions are wrapped early, even where they would fit on one line. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated changes and makes formatting checks fail. I want these files, the Windows and POSIX layers and the small lock helper, to match the formatter's output exactly. Behaviour must not change at all: only whitespace and line breaks should differ.

In this file, several statements are split across lines even though they would fit within the configured width. Examples are the single-statement body of `lockTryEnter` around `TryEnterCriticalSection`, the fallback `CreateFileMappingA` call in `createSharedBlock`, and both `CreateFileA` calls for the temporary file in `writeFileAtomically`. The same holds for the `MoveFileExA` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and the retry condition in `takeFileLock` that compares `code` against `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED` and checks `waited >= timeoutMs`. These were probably wrapped at a narrower limit than the one the formatter now enforces. So every formatter run rejoins them, and some calls get re-broken after the opening parenthesis instead.

I would rather run the formatter over the affected files than hand-edit a few spots. Running the tool guarantees the result is a fixed point, so a second run changes nothing. Narrowing the configured limit to match the old wrapping is the wrong direction. The sibling files already contain lines at the wider width, and some calls, like the temporary-file `CreateFileA`, only fit when broken right after the opening parenthesis. That is the form the formatter picks on its own.

The main risk is an edit that is not purely whitespace. I want to check that every token survives unchanged. The parentheses in the `takeFileLock` condition must stay as they are, because they group the two error-code tests before the `||` with the timeout. The `injectedFileFailure(1)` and `injectedFileFailure(5)` hooks must keep their numbers and positions. The retry after `missingFolder(GetLastError())` must still call `createFoldersFor(path)` before reopening. Comments such as the note about lock files refusing with access denied while being deleted should stay where they are.

The same reflow applies to the companion files. In the POSIX layer, that means `systemTickCount`, its own `lockTryEnter` around `pthread_mutex_trylock`, the size-wait loop in `mapSharedSection`, and the `appendMatching` signature. The header's `BoundedLock` constructor needs it, and so do the helpers `sameFile`, `dropFile`, `ownedBy` and `createWineFileMapping`. Doing them together keeps the whole platform layer consistent, so no file is left that the formatter would still touch.

No behaviour test can pin this down, since nothing observable changes. The check that matters is that the formatter in check mode reports nothing for these files, and that the build and existing tests on both the Windows and POSIX sides pass as before. A word-level comparison that ignores whitespace should show no differences.